Every line the lexer starts compares the sizes of all its dictionaries to decide whether its word filter needs rebuilding. While a model loads, the vocabulary never changes, so that check is wasted work on every line. Callers who know this should be able to say so. Words added before that point must still be found.

Today the line-start path in the tokenizer calls dictionarySizes() for every non-null line and rebuilds the word filter when the sizes differ from _wordFilterSizes. That is right for a word added to the vocabulary later, which the existing test covers with "yy". But the loader's passes never edit the dictionaries they lex with, so gathering the eight sizes on every line is overhead. I'll add a setFixedDictionaries switch and a matching query, backed by a one-byte member. When the switch is set, the line-start check is skipped. Turning it on also brings the filter up to date at once, so no word is missed. The other place the filter is brought up to date while fixed is when the dictionaries are set.

The loader's declaration pass uses the shared lexer, so it restores the earlier setting with a small RAII guard rather than just turning the switch off. The statement pass turns it on in its setup. The test adds "ww" after the filter was last rebuilt and then turns the switch on. It checks that the query reports true and that "ww" is found as function #11. It then clears the switch so the fixture stays as it was.